Masking Oracle statements of the form ALTER USER ... IDENTIFIED BY VALUES '<hash>' handles the clause wrongly: it treats the keyword VALUES as the password. The quoted string after it, which holds the account's stored password hash, should be hidden instead, with VALUES kept, giving IDENTIFIED BY VALUES '***'.

In mask_sql_secrets, once IDENTIFIED BY is matched and the next token passes starts_secret, the code masks the span from k + 1 to secret_end, on the view that a bare or quoted password comes right after BY. The VALUES form breaks that view. The word VALUES probably satisfies starts_secret, so it is masked as though it were the password. What happens to the quoted hash after it depends on where secret_end stops, and I still need to check that, but the output is wrong either way.

I'll add a narrow check before the general path. If the token after BY is the word VALUES and a String token follows it, I mask only that string (k + 2 to k + 3) and continue, which also skips the REPLACE handling that doesn't fit this form. A separate special case keeps secret_end unchanged for every other password shape. If VALUES is not followed by a string, or is the last token, the existing path still runs. A test should pin down that 'S:4F2A;T:99' becomes '***' and that VALUES stays as written.